When gridloom-import is asked for --help or --version and the text cannot be written, for instance because the output is a full disk or a closed pipe, it still exits 0. It should report that it cannot write the output and exit with status 1. That way scripts do not count lost text as success.

Right now the --help and --version branches in main put text into std::cout and return 0 at once. Nothing ever checks whether the stream took the bytes. The text sits in the buffer until exit, so a write error to /dev/full or a closed pipe is never seen. The status stays 0, and stderr stays silent.

I'll add a small helper that flushes std::cout and looks at the stream's state. If the flush fails, it prints "gridloom-import: cannot write the output" to stderr and returns 1; otherwise it returns 0. Both early returns use this helper. I check at the flush, not at each insertion, because the failure usually only appears when the buffer is emptied. The other exit paths probably need the same look later, but this task covers only help and version. A test should run the built program with --help and with --version, sending stdout to /dev/full. It should expect exit status 1 and exactly that one line on stderr.